Opening a TCP serial server by host name can freeze the program. When the name server does not answer, the open sits inside the name look-up far past the 3‑second connect limit, and the window stops repainting while it waits. The connect limit should cover the look-up as well as the connect. An unanswered look-up should fail with the usual time-out reason when the limit runs out, and the window's idle callback should keep running the whole time. A look-up that answers late but within the limit must still connect.

Today `PosixTcpPort::open` parses the name and then calls `::getaddrinfo` directly on the calling thread. Only after that returns does it take `giveUpAt = Clock::now() + connectTimeout_` and try each address with `connectTo`. The connect loop honours the deadline and calls the idle callback, but the look-up does neither. getaddrinfo has no timeout argument and cannot be cancelled. With a silent name server it blocks for the resolver's own retries, which is well past `kConnectTimeout`, and the UI thread stays frozen for all of it.

So the look-up has to run somewhere it can be abandoned. I will start a detached helper thread that calls the resolver and posts the status and the list into a shared state object. The port waits on a condition variable in slices of at most `kIdleSliceMs`, calls `callIdle()` between slices, and returns `OpenError::kTimedOut` once `giveUpAt` passes. I move the `giveUpAt` computation before the look-up so one budget covers both phases. I considered getaddrinfo_a, but it is glibc-only and still needs signal or thread plumbing. A std::async future would block in its destructor, so it cannot be abandoned. A detached thread plus shared ownership is the simplest choice that can actually walk away.

The abandoned case drives the ownership design. If the port gives up, the helper thread keeps running and later writes its result. The state therefore lives in a `shared_ptr`, and the lambda captures the host, the service string, the hints and a copy of the resolver by value. Whoever releases the state last runs its destructor, which calls `freeaddrinfo` when a list was stored. I only store `found` when the status is 0, because on failure the list is not ours to free. Thread creation can throw `std::system_error`. I map that to `kOther` rather than falling back to a blocking call. When the look-up succeeds, the connect loop iterates over `lookup->list` instead of the old unique_ptr. The list stays alive because `open` holds its own `shared_ptr` to the state.

To test this without a real name server, the port needs an injectable look-up. The constructor gains a `Resolver` parameter, a std::function with getaddrinfo's signature, defaulting to a wrapper over `::getaddrinfo`. The header documents the contract: the resolver runs on a thread the port may stop waiting for, so it must own everything it uses. I need a forward declaration of `addrinfo` and the functional and string includes there. The .cpp needs the mutex, condition_variable, thread and system_error includes.

Some edge cases need care. `left` can be negative when the deadline has already passed, and `wait_for` with a non-positive duration just checks the predicate and returns. After a missed wait I check the clock again before idling, so an expired deadline returns without an extra idle call. The predicate-based wait also handles spurious wakeups. A look-up that finishes just after timeout simply frees its own result.

The test should pin down two cases. First, a resolver that blocks on a future for up to 30 seconds, against a 300 ms limit: `open` returns `kTimedOut` well under 10 seconds, the idle callback fires more than 5 times, and the port is not open. The test then releases the future so the helper thread ends. Second, a resolver that sleeps 100 ms and then resolves to loopback, with a 10 second limit: it must connect, and a Modbus read over the simulated bus must get its full 13-byte reply.